The launch window shows only the application's icon, its name and a status line saying no database is open. It gives the user no way to start working from it. It needs visible controls to create a new database and to open an existing one, so that someone who launches the app has an obvious next step. The status line should then reflect how many databases are open.

Right now StartWindow builds a vertical layout with the icon, a spacing of 4, the name label and the status label, then a stretch. The class has no signals and no interactive widgets, so there is nothing the program entry can connect to in order to create or open a document. I'll add two push buttons, "New Database…" and "Open Database…", centred in a horizontal row with stretches on both sides and a little spacing above. Their clicked signals will be forwarded to two new window signals, newDocumentRequested and openDocumentRequested. I'm using signals instead of having the window call the document controller itself so that StartWindow stays a plain view. The entry point, which owns the controller, wires them up, and it can connect the New and Open shortcuts to the same signals. New becomes the default button.

I'll give the buttons object names and expose them through accessors so tests can find them. A test should click each button and check that the matching signal fires exactly once, check that New is the default, and check that the status text setter still works after the buttons are added.